Thin lines and polylines ignore the device context's clip region. They draw across the whole surface and report damage for the full line box. Other drawing paths such as stretching, DIB copies, pattern fills and blits are moving to respect the visible area. Lines drawn through a DC that has SelectClipRgn, IntersectClipRect or ExcludeClipRect applied should stay inside that clip, the same way the other drawing does.

Today draw_thin_line takes the surface's own bounds as its clip. It returns early only on a no-op mix, uses that clip to reject and trim the horizontal span case and presumably the general case, and then adds damage for the whole line_box(p0, p1). draw_thin_polyline calls it once per segment, plus the closing segment when the path is closed. Nothing about the DC's clip region ever gets to the rasterizer, so a clipped DC still gets its lines drawn everywhere. The fix is to pass the clip in as an explicit rectangle. The line routine then stays a pure raster primitive and knows nothing about DCs. It also returns early when the clip is empty, and it cuts its damage to intersect(line_box, clip) so that damage never reaches outside the clip.

For polylines, the caller will probably pass the pieces of the visible area, and the polyline draws each segment once per clip rectangle. The rectangles should not overlap, as region rects normally don't, so no pixel should be mixed twice. That matters for XOR-style mixes. It is still worth checking that the caller supplies disjoint pieces. Every caller of draw_thin_line and draw_thin_polyline has to change to supply clips, most likely through the VisibleArea helper that the other paths use. Tests should pin down several cases: a line crossing a clip edge stops exactly at that edge, a horizontal line outside the clip rows draws nothing, an XOR polyline through a multi-rect clip touches each pixel once, and reported damage stays inside the clip.